When I set the field order from an import file's header, the confirmation box only lists the order it will produce, such as "3. <SKIP Field>". It does not say which header column became which field, or why a column was skipped. It also lets Enter accept, even though accepting replaces the order I had.

The box should instead:
- say how many columns matched;
- quote each column's header text next to the field it became;
- give the reason for each skipped column, either no field of that name or a field already taken by an earlier column;
- note that fields the header does not name are left unticked;
- default to No.

Today the test only checks that the "Confirm" box text contains the numbered order: "1. Code", "2. Short Desc", "3. <SKIP Field>", "4. Buy Price". That list shows what will happen but not why. The header in this test reads "CODE", "short desc", "Colour", "Buy-Price". The user cannot tell that "Buy-Price" was recognised despite the hyphen, or that "Colour" was dropped because no field has that name. Nothing pins the box's default button either, so Enter can replace a carefully built order without a deliberate choice.

I want the box to carry the whole explanation. It starts with the question, then "Matched 3 of 4 columns:". Each matched column follows with its number and quoted header text "as" the field caption. A "Skipped (read as <SKIP Field>):" section gives each skipped column with its reason. A closing line says unnamed fields are left unticked. Keeping the column numbers from the file, rather than renumbering matched columns 1..n, is what lets a skipped column's reason point back to another column. I assert the full text with EXPECT_EQ instead of contains, so stray wording or ordering changes are caught. I also assert that both the default and escape buttons are No.

The edge case worth a separate test is two columns naming the same field. Take "Code", "PRODUCT", "code". The first "Code" should win, and the third should be skipped with "Code is taken by column 1". "PRODUCT" matching Short Desc suggests a column can match a field by its stored name as well as by its caption. Matching probably ignores case too, so the duplicate really collides. The test then checks that the first three shown rows are Code, Short Desc, <SKIP Field>, so the message and the proposed order agree.

On the implementation side, the code that builds the order must keep, per column, the header text and either the matched field or a skip reason. That includes the index of the column that took the field, not just a bare caption list. The confirm call needs a way to set No as the default and escape button. The existing assertions about the shown order and about what Save Settings writes should keep passing unchanged.